Looking up a site's details for a file today does more than read them. It clears and overwrites the current site's globals (ServerName, SiteFolder, ServerCheckedFiles and so on). It writes to Data.FTP when the user switches to set 1 or when a web root is guessed, and it may connect when on-line. Code that only wants to know a file's site details cannot ask without disturbing the current site, the file and the connection. I want a way to read the details that leaves all three untouched. The existing lookup should keep its present behaviour.

Right now ReadDetails(path, found) does four jobs at once. It finds Data.FTP, reads the set, the address, the user, the password, the web address and the web root, and assigns each of them straight into globals. It writes "Section=1" back when the user agrees to switch from an unknown set, and writes a guessed WebRoot back too. Also, it calls SetOnline, aborts on a missing address, or connects when OnlineChecked. Nothing can get the details for a path without all of those effects, because the globals are both the scratch space and the result.

I'll split reading from applying. A pure ReadDetails(path) returns a TSiteDetails value. That value holds found, the file path and folder, ServerSet, the raw FtpAddress, the user, the plain password, the web address, the web root and SiteFolder, plus two flags: switchedToSetOne and webRootGuessed. The flags tell the caller what to write back. ApplySiteDetails copies a value into the globals. ReadAndApplyDetails does the writes, the "Error in Data.FTP" abort and the connection, which keeps today's behaviour for the caller that already exists. I prefer this to adding a "don't write" parameter to the old function, because a parameter would leave the globals as the only output. The yes/no prompt about an unknown set stays inside the read, because the answer decides which set gets read. The read only records the choice and writes nothing.

There are some edge cases. With no Data.FTP above the path, found is false, SiteFolder is the path's own folder and ServerSet defaults to "1". With the address "None", no user fields are read. The half-read error path must keep SiteFolder as it was, which is why the unread value copies the current SiteFolder. I still need to check every caller of the old two-argument ReadDetails and switch them over.

The test should set up a set-5 file, answer yes, and leave WebRoot empty. It then checks three things. First, the returned fields, including the guessed "public_html/" and both flags. Second, the exact prompt text. Third, that the file bytes, ServerName, SiteFolder and ServerCheckedFiles are unchanged and FtpConnected() is false, even with OnlineTicked set. A second call for a path with no Data.FTP above it should show the defaults.